The stateful fuzzers each declare a pool size constant, an array of objects under test, and a parallel array of models by hand. Every one of them also repeats its own loop to check each object against its model. That boilerplate is copied from fuzzer to fuzzer. It is easy to let the two arrays or the pool size drift apart, and it hides what each harness actually tests. I want the byte-block fuzzer to use the shared way of keeping objects paired with their models and checking them all, as its sibling fuzzers do. Its behaviour and its checks must stay exactly as they are.

Right now the byte-block fuzzer declares `constexpr int kPool = 3`, a `blocks[kPool]` array of `Array`, and a `models[kPool]` array of `Model`. It passes `kPool` to `ForEachStep` and draws the second index `b` with `ConsumeIntegralInRange<int>(0, kPool - 1)`. After the steps it walks both arrays in a loop calling `Verify(blocks[i], models[i])`. Nothing is wrong with the logic. The trouble is that the pairing of object and model rests only on two arrays that happen to share a length. The pointer-array fuzzer has the same shape with a pool of 2, so the pattern repeats across files.

The shared fuzz utility header, which already holds `ForEachStep`, is getting a small templated holder. It takes the object type, the model type and a count N. It exposes `kSize`, `objects`, `models`, and a `VerifyAll(verify)` that calls verify on each pair. Here I replace the three declarations with `ModelPool<Array, Model, 3> pool`. I feed `pool.kSize` where `kPool` went, and rewrite the cases that read another slot to go through `pool.objects[b]` and `pool.models[b]`. Those are operator+=, operator=, and copy construction. The final loop becomes `pool.VerifyAll(Verify)`. I keep `Verify` as the free function. `VerifyAll` is templated on the callable, so passing the function works without a lambda. A lambda wrapper would just add noise.

I also considered holding a single array of object–model pairs. That would force every case to change its access pattern, and it would break the symmetry with how `ForEachStep` hands out an index. Keeping two parallel arrays inside one struct changes only names at the call sites. A reviewer can see that the harness does the same thing.

The aliasing cases need care. In operator+= and operator=, `b` may equal `a`. The code copies `pool.models[b]` into `other` before mutating, exactly as before. That snapshot matters for self-append, where `m` and `pool.models[b]` are the same object, and the length guard still reads the model before the append. In copy construction, the `memcmp` line grows too long after the rename and needs wrapping. Nothing else about ordering changes. The per-step `Verify(blk, m)` stays, as does the single verify of all slots at the end. This fuzzer checks every slot only at the end. Unlike the pointer-array one, it does not do so after every step, and I keep it that way.

No new test is needed beyond the fuzzer itself. What matters is that the existing corpus still runs clean, and that the pool holds three slots so `b` ranges over 0 to 2 as before. A quick build of all the fuzzers would confirm the template compiles for each object and model pair. The other stateful fuzzers converting at the same time need the same review for self-aliasing.